The test helper that reports how a spawned program ended turns a death by signal into 128 plus the signal number, the way a shell prints it. That merges two cases the tests need to keep apart. A program that exits with status 141 on its own looks the same as one killed by SIGPIPE. A program that exits with 137 looks like one the deadlock guard killed. The tests should record a signal death as something that cannot be mistaken for any exit status, because only a real signal stops the loop or script that started the program.

Today exitStatus polls waitpid with WNOHANG every 10 ms. Once the wait reaches the guard, if one is given, it sends SIGKILL. When the child has exited it returns WEXITSTATUS; otherwise it returns 128 + WTERMSIG. A status of 128 + n therefore stands for two different things: a plain exit with that value, and a termination by signal n. For the checks that care about the difference that is a real ambiguity. The BrokenPipe row expects SIGPIPE to end the program. The Wine branch treats a status equal to 128 + SIGKILL as proof that the guard fired on a hang. The terminal session expects Ctrl-C to deliver SIGINT. Each of these would also pass if the program just called exit with 141, 137 or 130, and that is a different behaviour, because a shell loop or script keeps going after such an exit.

Exit statuses fall between 0 and 255, so returning minus the signal number keeps the two cases apart inside the same int. Then the Outcome tuple, its comparisons and the Session rows keep their shape. I could return a richer struct or a variant that carries a "signalled" flag. But every caller compares against a plain int in a tuple or a row field, and negative numbers keep all of those comparisons as they are. The comment above exitStatus should explain the convention and why it differs from what a shell shows. The BrokenPipe enum comment should stop citing "status 128 + 13".

Then every place that builds an expected status from a signal has to switch. In the Dialogue test, the BrokenPipe expectation becomes -SIGPIPE. In the unset-under-Wine branch, the hang check compares against -SIGKILL. In the TypedKeys table, the Ctrl-C row expects -SIGINT. Other expectations that hard-code 128 plus a signal elsewhere in the file, or in shared helpers, still need a look. So does anything that prints or reports these values, since a negative status may read oddly in failure messages. The non-signal expectations of 0 and 1 stay as they are.

What the tests should pin down: a broken pipe must show up as death by SIGPIPE, not as an exit with 141. A hang under Wine counts only when the guard's SIGKILL actually ended the process. Ctrl-C at the Hours prompt must end the program by SIGINT, not by a handler that exits with 130.